Several source and test files do not match the project's formatter settings. Running the formatter over the tree still rewrites them: some long lines and test-case initializers are wrapped by hand in a way it would not produce, some trailing comments are padded differently, and some include lists are out of the order it expects. Every unrelated edit then picks up stray whitespace churn, and reviews get noisy. The tree should be brought to exactly what the formatter emits, so a fresh formatter run changes nothing. Program behaviour and test outcomes must stay exactly the same.

In this test file the code is correct, but its layout disagrees with the formatter in three ways. The `extents` member of `DiskScene` has two spaces before its trailing comment. The `identifyOpen` lambda in the solid-state test is written on one line, which probably runs past the column limit. Several rows of the case tables in `GrowTheAnswerUntilEveryExtentFits` and `TheFirstDiskInAscendingOrderWithoutRotationDecides` are wrapped by hand: a few fields sit on the first line and the rest continue on the next. The formatter lays those out differently, so any run over the file produces a whitespace-only diff here.

The cause is probably that this code was written or edited without the formatter being applied, or with different settings. The fix that lasts is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits that only come close would be rewritten again on the next run. That is why the table rows that no longer fit end up with one field per line, the lambda body moves onto its own line, and the comment spacing on `extents` collapses to a single space. The following `Overflow overflow` line has no comment, which breaks the run of aligned comments.

I could wrap the awkward tables in formatter-off markers to keep the hand layout. I don't want to. It spreads exceptions through the tests, and the one-field-per-line result is easy to read anyway. The same reasoning covers the other files touched. There the formatter packs short tables onto fewer lines, splits a long constructor, re-wraps calls such as `CreateProcessW`, `WriteFile` and the `Trace` declaration, and reorders includes. Those results look less tidy in places, for example a case table packed unevenly across lines, but I accept them for consistency rather than special-casing them.

The main risk is accidentally changing data while the rows are reflowed. Every `Case` must keep the same fields in the same order. For example, the insufficient-buffer row still needs `{3, 1, 3}`, `Overflow::InsufficientBuffer`, the expected `{1, 3}`, and the two extents calls of 32 and 128. The "several disks" row must still list disks 2, 0 and 1 and expect the opens of volume C, disk 0 and disk 1. The string literals in `volumeC` and `identifyOpen` must stay byte-for-byte the same, escaped backslashes included, because the test compares recorded opens as text. Include reordering in other files could in principle expose a missing dependency between headers. That only shows up at compile time, so a full build is part of the check.

No new test is needed, since behaviour does not change. The existing suites should build and pass with identical results. The other property to pin down is idempotence: running the formatter again over the tree should leave every file untouched. A format check in the build, if one is wired up, is the natural place to keep that true.